The level-map loading benchmarks compare our loader against a bare tinyxml2 parse of the same CSV map. That comparison sets the bar too low. Any loader built on tinyxml2 also has to fetch the text of each layer's data element, and tinyxml2 makes another full pass over the CSV to normalise line ends and entities when it does. We need a baseline that includes this cost. Without it we can't tell how much of our CSV load time comes from our own code and how much is unavoidable.

The benchmark file already has a shared helper, parseWithTinyXml2, which loads the map file into a tinyxml2::XMLDocument once per iteration. It reports bytes processed from the file size. It serves both the XML-tile and the CSV variants next to loadWithEngine. For CSV, that baseline only counts parsing. Our loader, or any loader on tinyxml2, also has to call GetText on each layer's data element. tinyxml2 does part of its text processing lazily at that point, walking the CSV payload again. Comparing the engine against parse alone therefore overstates how much time is our own overhead.

I could add a flag to parseWithTinyXml2, but the function already takes the csv bool. Reading the text makes little sense for the XML-tile map, where the tiles are elements and not text. So I'm writing a separate function, parseAndReadTextWithTinyXml2, which always uses the CSV map. It iterates the root's "layer" children with FirstChildElement and NextSiblingElement. It passes each data element's GetText through benchmark::DoNotOptimize so the call isn't dropped. A failed LoadFile calls SkipWithError and breaks, the same as the plain-parse error path. Bytes processed are computed the same way, so throughput numbers line up across benchmarks.

One edge case: the loop assumes every layer has a data child and that the root element exists. That holds for our map, but a layer without data would dereference null. I'll register it with millisecond units, like the others. There is nothing to test beyond it running and reporting alongside BM_TinyXml2Parse_Csv.